The installer's entry point can only launch the network update wizard. For the other start modes (full install, scenery add/remove, the existing-installation menu and the brand-new menu) it prints that the wizard "is not available in this build", logs the same message and exits with status 1. All of those flows should start from main like the update flow does, and analytics recording should be hooked in before the wizard runs. Without this, the installer can't do a fresh install, change scenery, or show its main menus, except through the update path.

Right now main gets a start decision and builds a wizard_collection only when decision.kind is start_wizard_update, where it constructs net_update_wizard with decision.path. Every other kind leaves wizard null. That path goes through the anonymous-namespace helper wizard_kind_name, writes to stderr and the log, calls RADAVI_finishup(1) and returns 1. The cause is plain: main never constructs the other wizard classes, even though the start_wizard_kind enum already names all five modes.

I'll include the headers for full_install_wizard, add_remove_scenery_wizard, main_menu_existing_install_wizard and main_menu_brand_new_wizard and build one for each kind. That keeps the same chain of independent ifs the update case uses, rather than switching to a switch or a factory. The scenery wizard takes decision.path and decision.force_update. Full install gets nullptr and 0, like the update wizard's trailing arguments. The menu wizards take no arguments. Every enum value is now covered, so the "not available" fallback and wizard_kind_name become dead code, and I'll remove both. That does mean a future kind added without a branch would reach main_after_wizard_built with a null wizard. That path needs a look to confirm it handles or asserts on null. I'll also call main_set_analytics_hook(ins_analytics_start) from analytics_recorder.h before main_after_wizard_built. I should check that this hook respects stg.send_analytics, which the unattended path still sets from options beforehand.

Tests should check that each decision kind produces the matching wizard type and that the scenery wizard gets path and force_update. They should also confirm no kind now exits with status 1 and the "not available" message, and that the analytics hook is registered before main_after_wizard_built, in both attended and unattended runs.